Two real-time safety test programs each carry their own hand-written replacement of the global operator new, delete and the allocation counter behind them. The copies have already drifted: one counts only inside an explicit window, the other counts everything and diffs before and after, and only one covers the nothrow forms. The counter self-checks also allocate and free a vector in a way the compiler may legally optimise away. The wanted outcome is one shared counter that both programs use the same way, and self-checks that reliably prove the counter actually counts.

Right now this test defines `counting` and `allocations` atomics and an `allocate` helper that bumps the count only while `counting` is true. It then replaces `operator new`, `operator new[]` and the plain and sized deletes. The processBlock loop sets `allocations = 0` and `counting = true` by hand, calls `processBlock`, clears the flag and adds the count to `seen`. The noise-gate test keeps a near-copy that counts always, also replaces the nothrow `new` overloads, and works from a `before` snapshot. Two copies of operator replacement are a maintenance trap, and this file's copy does not replace the nothrow forms.

I want a shared support header holding the replacement operators and a small RAII type, `AllocationScope`. It starts counting when built, reports the count since then through `count()`, and stops when it goes out of scope. Both tests then read the same way and cannot forget to reset or clear the flag. The header should cover the nothrow forms too. Because it replaces the global operators, it can only ever go into one translation unit per program, so each test must still build as its own executable. The header comment should make that clear, and I still need to check the build setup.

The self-check needs more care. `new std::vector<int>(100)` followed by `delete` is a pair the compiler may remove entirely, which would make the guard fail for the wrong reason. I'll instead keep the data alive past the test in a static `std::vector<std::vector<int>>` and `emplace_back(100)` into it. That means one allocation for the outer buffer and one for the inner ints, so both self-checks can require at least 2. The processBlock test must still expect exactly zero across automation, variant and HQ toggles.